Importing a crossover filter list into a channel's filter table only checks whether the channel has enough free filter records. Each filter is built from several EQ sections, though, and those sections come out of the channel's free EQs. A list of high-order filters can therefore pass the check and then fail partway, leaving some filters made and the rest refused one by one. The import should refuse such a list whole, before anything changes, with one message that says how many EQ sections the filters need against the room the channel has.

Today importFile in ZunFilterTableView compares the list's length against one room figure. For the EQ table that figure is GetNrNewEQsOfChannel(slot), and for the filter table it is GetNrNewHOFiltersOfChannel(slot). That second rule only counts filter records. Its own comment says each filter also needs free EQs for its sections, and the import never checks that. A list of 10th-order filters that fits the free filter records but not the free EQs slips through, and each filter past the last one that fits fails on its own.

I want CEQManager to answer the whole question and hand back the refusal text. It should return an empty string when the list fits. To count sections I build the design the filter will really use, CZunHighOrderDesign::design, at the current sample rate. I take its size rather than working it out from the order by hand, so the count can't drift from what gets built. That becomes GetNrSectionsOfHOFilter.

GetListRefusal sums those sections with the plain EQs. It compares the filter count against the free filter records, then EQs plus sections against the EQ room. When linked, it takes the smaller room of the slot and its partner (slot + 6) % 12. The EQ room has to respect three limits: the DSP's free list, m_available for that DSP, and MaxEQsPerChannel less what the channel already uses. I also add a replacing mode, where the channel's own EQs and filters (with their sections) count as free, because a replace gives them back first. The import passes false, and then the word " more" goes into the message.

Some details need care. GetNrUsedEQsOfChannel may take m_mutex itself, so I call it before taking the lock in the lambda. The lock is a QMutexLocker, and I'm not relying on it being recursive. The QPointer entries may be null, so I skip those. The message changes with what is short: a filter-count message when filter records run out, an EQ-only message when there are no sections, a sections-only message when there are no plain EQs, and a combined one otherwise. The view then just wraps the reason in "%1 was not imported: %2. Nothing was changed." The test reads that exact text, so the wording has to stay put.

The existing test aListLongerThanTheChannelTakesIsRefusedWhole should gain a case with a 10th-order filter list, ";lp;80;2;10". The test treats that as five sections per filter. The case should have few enough filters to fit the free filter records (asserted with tenths < filters) but more sections than the free EQs hold. It should also check the single message "its N crossover filters take 5N EQ sections" and confirm that no filter was created.